When the player runs in tray-only mode and its window is hidden to the tray, launching the program a second time does not bring the hidden window back. The second launch should hand over to the instance already running, exit cleanly with code 0, and the existing window should reappear, still kept off the taskbar.

Today the end-to-end test for tray-only mode covers one path only. Minimising hides the window, a click on the tray icon shows it again, and the window keeps _NET_WM_STATE_SKIP_TASKBAR. A second start of the program is never exercised while the window is hidden. That is the case the user hits: the window is gone from the taskbar and they launch the program again. The running instance has to treat that hand-off like an activation and show the window without giving it a taskbar button. The logic that receives the second instance's message probably needs a look to make sure it restores a window that tray mode hid, and does not just raise or focus it.

In the test I keep the existing icon click and its checks. Then I minimise again and wait until the window is not viewable. Inside a scope I start a second PlayerProcess on the same folder and require it to exit within 10000 ms with code 0. After that I expect the first window to become viewable again, still with the skip-taskbar state. The check after the second launch is what pins this down. A second instance that opened its own window, or a restore that dropped the taskbar state, should fail the test.